The file readers and writers take a Prompter and show their own messages. That ties plain I/O to the user interface and makes a failure's messages hard to check in tests. Readers and writers should instead return what the user must be told along with success. The install helpers that seed outlines and text files should still show those messages when given a prompter.

In this file, installOutline builds a CTreeList with the prompter and passes the prompter into HierTextFile::parseHierText and NativeFile::write. installText builds a CStringCode with the prompter before writeText. Those callees now return a FileResult that carries ok and a set of notices, and the tree list no longer holds a prompter. So this file has to do the telling itself. I want one small helper that, given a possibly null prompter and a FileResult, shows the notice texts via showMessages and passes back ok. Then each call site stays a single boolean expression. Since the header no longer comes in through the I/O code, I include Prompter here.

Edge cases: a null prompter must just skip the messages. An empty parse still returns true with no notices, so the existing store.items().empty() check still stops an empty outline. A test should check that parse notices, such as the not-hierarchical-text message, reach the prompter, and that a null prompter is harmless. OutlineFileIo and the benchmarks adapt the same way. Any other caller of these signatures probably still needs a look.